When Harkline is asked to listen on a UDP port below 1024 and the system refuses it, it either raises a bind privilege it kept for itself or asks its bind helper. The helper binds any port from 1 to 1023, so an administrator cannot limit which low ports it is used for. Harkline itself should keep no privilege at all, and low ports should be bound only through the helper. The helper should bind the usual syslog port and whatever ports an administrator allows. When it refuses, the message should say how to allow the port. Every bind failure should say that choosing another port means starting Harkline again.

Today `boundSocket` tries a plain `::bind` first. If that fails with EACCES on a port from 1 to 1023, it takes one of two paths. When `mayRaiseBindPrivilege()` says the process may raise its privilege, it calls `bindWithPrivilege` on the same socket. Otherwise it closes the socket and goes through `bindThroughHelper`. So the privilege logic is split between this file and the Privilege code. That split exists only because the process keeps the bind capability at start. The Privilege side now drops every capability instead of keeping the bind one, so the in-process path has nothing left to raise, and the helper is the only route.

I'll remove the `mayRaiseBindPrivilege` branch and the include of Privilege.h. This also makes the control flow simpler. I close the socket right after the failed bind. I throw `bindRefused(port, error)` at once unless the error is EACCES and the port lies strictly between 0 and `FirstUnprivilegedPort`. Only then do I call the helper. The part that reads the helper's socket with `getsockname` to set `dualStack` from `ss_family` stays as it is. I considered keeping a fallback to an in-process bind in case some start still has the capability. That would keep two paths that behave differently, and I would rather have one.

The helper now refuses a port it is not allowed to bind, and it reports that as EPERM. That is a different case from the helper being missing (ENOENT) or lacking the capability (EACCES). In `boundSocket`, EPERM has to count as denied, so `bindRefused` gets EACCES as the error and goes down the privileged-port advice branch. The real `helperError` is passed along too, so the advice can tell the cases apart. Inside `bindRefused`, EPERM gets its own text. It says the helper binds only `DefaultBindPort` and the ports listed in `BindPortsFile`. It says that adding a line with this port number to that file allows it. It also offers the alternative of a port of `FirstUnprivilegedPort` or more. The ENOENT and missing-capability texts stay as they are, except for the wording about choosing another port.

That wording changes everywhere: in the EADDRINUSE-style advice about another program holding the port, and in all three privileged-port texts. Each now says "start Harkline again and choose" another port, or a port of `FirstUnprivilegedPort` or more. The port is probably picked at start, so simply telling the user to choose another port gives no hint of where to do it. The exact phrasing should be checked against wherever the port is actually chosen.

On edge cases: port 0 and ports of 1024 or more never reach the helper, and they keep the plain error. A helper error other than ENOENT, EACCES or EPERM still goes to `bindRefused` as that error. It then falls through to the generic message, because the EACCES branch does not match. `BindPortsFile` is used through `QString::fromLatin1`, so it is probably a C string constant. I need to confirm it and `DefaultBindPort` are declared in a header this file already includes, probably BindHelper.h or a shared one.

Tests should pin down the following. The helper binds the default port and a listed port. It answers EPERM for an unlisted low port. It still refuses anything outside 1 to 1023, or a call without a socket pair. The list file's permissions matter, so an ownership or mode check should be covered too. On this side, a test of `bindRefused` with helperError EPERM should check that the message names the list file and the port. It should also check that the other messages now mention starting Harkline again.